The unit tests have grown repetitive. Several tests rebuild the same opened unit and the same fixtures only to check one more thing that a neighbouring test could check in a few lines. Some tiny helpers are used only once, and some assertions repeat coverage that lives elsewhere, such as fuzz seeds or other test cases. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage. A smaller suite with fewer duplicated setups is easier to read and cheaper to keep in step with the code.

In the rendering tests, two input tests share almost all of their setup. RenderCallbackFeedsTheInputBus opens an effect with two inputs, installs provideInput through kAudioUnitProperty_SetRenderCallback, and checks that a connection with a null source is refused. AConnectionPullsTheSourceUnitOncePerBlockAndReplacesTheCallback then opens a source unit and a second effect with extensions, installs the same callback with a fresh InputLog, makes a real connection, renders at time 0 and expects the log to stay at zero calls. These two are really one story: a callback feeds the bus until a connection takes its place. I will tell it once in a single test named for that story.

To merge them, the source unit and extensions move to the top of the first test, and the connection part follows the refused connection. The merged test reuses the log and the buffers that the first half already set up, and the later render uses b without declaring it, so the earlier part probably declares it. This changes what the log should read. It is no longer fresh, so after the connection I expect exactly 1 call, the one from the earlier render, with none added by the connected render. The connected render cannot use time 0 again. The file's own summary says there is one effect call per time stamp, so a repeated stamp would probably not process at all and sourceEffect.processCalls would not reach 1. I render at 512.0 instead, as the next block. The existing checks stay as they are: inputCallbacks[0].inputProc is cleared, the source is processed once, and inputsSilent stays 0.

The allocation test's final "it played" check currently builds a peak with std::max and std::abs. That is a loop and a variable to say that the output is not all zeros. Counting the zero samples in b.left and requiring fewer than 512 says the same thing in one line. This assumes the buffer holds 512 frames, which I still need to confirm against StereoBuffers. std::count comes from <algorithm>, and the file does not include it yet, so I add it rather than rely on it arriving through another header.

The other test files get the same treatment. A preset test absorbs the one-line out-of-range factory number check. Single-use valueName helpers are inlined, and the anonymous namespace around the shipped-map helper goes with it, leaving kSourceResources outside any namespace. Checks already covered elsewhere are dropped, each with a comment naming where they live: the default map read-back, the stranger ClassInfo refusal, and the chunk bank round trip, which the FXP fuzz seeds cover. Where that last test still checks that a refused chunk fails, it uses the program data.

What the merged test must pin down is the order of events. The callback is used before the connection and never after it. The source is pulled exactly once for the block. The connected input takes on the source's format.